Animation event assets can only be loaded by giving a file path, so bytes that are already open (from an archive, memory, or a test) cannot be parsed. Loading should also work from an already-open stream. Error messages should still name the file.

Today AnimationEventsAsset::Load opens the file itself and logs an error naming the path if the open fails. It then wraps that same local stream in a rapidjson IStreamWrapper and parses it as strict JSON, with default flags so that a comment is a parse error. Opening and parsing are joined, so the parser cannot run on any other source. The animation and mesh loaders are getting the same split: open in one place, read from an istream in another. I follow that pattern here rather than add a buffer-based overload, so every asset type offers the same pair of entry points.

Load keeps the open and the "Failed to open file" log, then hands off to LoadFromStream. LoadFromStream takes the stream plus the path, which is used only for messages. It builds its own pathText and clears myEvents first. The clear matters because a caller may reuse the asset on a fresh stream, and stale events from an earlier load should not survive it. The header needs the declaration and iosfwd. A test should feed a string stream with valid JSON and check GetEvents. It should then feed a stream with a comment, check that the load fails, and check that the log names the given path.